The test for a newly created list set only fills the second and third columns (data2 and data3) and leaves the first column empty. That means nothing checks that the first list, named "data" with no numeric suffix, is published and can be evaluated after values are typed into it, or that the value survives a rename of the set. The test should type a value into the first column too, check that evaluating "data" gives that list, and check that the saved tables file keeps it after the rename.

ANewSetPublishesItsListsAndARenameMovesThem creates a set called "data" with three columns. It types 5 and 6 into column 1 and 9 into column 2 through TapGridCell and TapTitle. It then solves "data2" and "sum(data3)", renames the set to "temp", and solves "temp2" and "data2". Column 0 is never touched, so the expected tables.dat holds only the entry cell {""} for the first column. The first list is the one whose name is the bare set name rather than the name plus an index. Its naming rule probably differs from the others, and this test does not cover it.

I'll extend the fill sequence so it starts with TapGridCell(0, 0, 3) and "type 4\n", before the existing column-1 input. I'll also add Solve("data") ahead of the other solves. Placing it first keeps the order of the history obvious. The expected history then begins with "data", "{4}", and the rest of the list moves along unchanged. I could have added a separate test for the first column, but this one already builds the set and performs the rename. Folding the check in also confirms that all three columns are published together and carried through the rename. The expected GridFile record for "temp" becomes {"4", ""} for its first column, still ending in the entry cell, as the comment says.

One case to consider is whether I should also solve "temp" after the rename, the way "temp2" is checked. I'm keeping to the request here: the saved file covers the moved data for the first column. The post-rename checks still evaluate "temp2" and confirm "data2" becomes undefined. The matrix file should stay empty, and the renamed-page title check stays as it is. If "data" fails to resolve, the production code for naming the first list needs a look, and this test will pin that behaviour.